When the modem never sends the reset indication, the start of the driver does not fail at a fixed time. After the reset wait runs out, the driver asks once more with an ENQ, and how long the start then takes depends on how the modem treats that ENQ: answered at once, or only after resends. The start should fail with a timeout at one known bound after the reset request: the reset wait plus one frame's reply waits, to the millisecond. Tests on the manual clock must also be able to tell reliably when the driver has caught up with the present.

Today the utility timer callback, on the reset wait expiring, counts a reset ENQ, arms the utility timer for a whole new kResetWaitMs and only then writes the ENQ. That write waits for the modem's reply and resends when it goes unanswered, so the time it takes piles on top of a wait that was already started for a full reset period. The moment the start finally fails therefore floats with the modem's behaviour. I want one bound instead. I define kFrameWaitsMs as (kMaxResends + 1) * kAckWaitMs, the reply waits of one unanswered frame, and kResetBoundMs as kResetWaitMs plus that. In the callback I take the deadline as now plus kFrameWaitsMs before the ENQ goes out. If WriteToCommPort fails, it has already shut the driver down, so I stop there. If the deadline has already passed, I trace and queue the shutdown. Otherwise I arm the timer for whatever is left. This keeps the ENQ itself unchanged and only fits the wait after it inside the budget. Stretching the timer to cover the worst case would leave the answered case ending late.

A test has to pin this down exactly. With 0, 1 and 3 ENQs lost, no OpenInterface must reach the core one millisecond before kResetBoundMs, and the open must fail with eErrTimeout just at it, with no AdapterInitialized. On the manual clock that needs reliable signals. I add linesOpened, so the test can wait until each opened line has reported as a line event. I add replyWaitSaw, the clock time a reply wait last looked at before sleeping. I add rxBytesTaken, counted once each line item's bytes are dealt with, including aged or discarded ones. Quiesce can then tell a driver asleep on the present from one still catching up.

Alongside this, I count queued close requests in closesWaiting_, incremented before queueing because the serializer may take a request at once. The intent is that an unanswered frame is not resent while a close waits. I also keep heldFrame_, keyed by primitive, parameters and data through the CRC, because the modem may repeat a frame whose acknowledgement is being held.